The input-error tests build their input text by hand in more than one place, repeating the same line-joining loop even though a helper for it already sits in the same file. I want every test to build input text through the one helper, so the joining rule lives in one spot and the tests stay short and consistent.

The test file already has `joined`, which appends each line followed by a newline. Still, `withoutLastValue` and the test `AFaultOnTheRecordsOwnLineNamesNoOtherLine` each repeat that loop inline, with `out += s + "\n"` and `in += s + "\n"`. Both forms produce the same text: every line ends in "\n", the last one too. Calling `joined(lines)` in both places therefore leaves every input unchanged, and the line numbers the error messages report stay the same. The "at line 16" expectation needs no edit.

I'm keeping `joined` as it is, not changing how it appends, so behaviour cannot drift. I'm also giving it a short comment saying it returns the input text of the lines. `withoutLastValue` still erases from the last space on line n before it joins. No new test is needed. The existing expectations on status and log text already fix the behaviour, and they should pass untouched.